Several timeline test files each repeat the same salary-change query and the same loop that joins chosen columns with '|' for comparison. Only the column lists differ, and the ordering has already drifted between copies. The tests should share one way of reading a person's timeline, ordered consistently.

Today SalaryRowsOf runs its own "select * from gzbd where 序号=?" ordered by 执行年月 and then val(合计). For each row it reads nine named columns through Row::text and joins them with '|' into a std::string. AllowanceRowsOf and RowsOf do the same thing with other column lists. RowsOf also adds rowid as a tiebreaker, which is exactly the kind of drift that copies invite. The shared test support already has SalaryRowsInOrder, which returns the person's rows oldest first. The natural fix is a companion there that takes a QStringList of column names and returns the joined texts. Each local helper then collapses into one call that keeps only its column list.

I still need to confirm that SalaryRowsInOrder orders rows the way these files expect, including how ties on month and total break. Otherwise a file could change its row order and its expectations would quietly fail. The header also needs <string> and <vector>. The existing assertions in these files are the test: they should pass unchanged.